Each run of the fuzz targets leaves temporary folders behind: the theme folder, with its runtime folder, and the list folder. Repeated fuzzing slowly fills the temp area. These folders should be set up once per process, as now, and removed when the process ends.

Today `Root()` builds its folder by `new test::TempDir` inside a lambda that initialises a static pointer. That pointer is never deleted, so the TempDir destructor never runs. The theme folder and the `runtime` folder stay on disk. `SetFolder()` in the other target has the same pattern. The fix relies on the TempDir destructor deleting its folder, which I should confirm. I want a function-local static object instead of a leaked pointer. That keeps lazy, once-only setup and adds destruction at normal exit. A small subclass (`TThemeRoot`, `TListFolder`) whose constructor writes the contents lets the static stay const. `Root()` can still hand back a plain `test::TempDir&`. While editing, I also switch the spelled-out `std::filesystem` names to the existing `fs` alias.

There are some edge cases. When `Require` traps on a failing input, no destructors run, so crash runs still leave folders behind. `XDG_RUNTIME_DIR` keeps pointing at the removed runtime folder during static teardown. Probably nothing reads it that late, but it is worth a check. A test should pin three things: repeated `Root()` calls return the same folder; `XDG_RUNTIME_DIR` is set before the first use; and after a clean exit the temp folder no longer exists.